The wave view's band-pass filter is only tested loosely today. The existing test checks that the first 4096 samples get filtered at half scale and that the mean is small afterwards. Nothing checks that the designed filter is actually right: the Butterworth order, the band edges and the gain. A wrong pole, a bad frequency warp or a sign error could still pass. I want a test that compares the page's output against an independently designed reference (scipy's Butterworth for the same dialog values) at several sample rates and bands. The test should cover both the float filter and the integer samples written back into the wave.

Right now the band-pass coverage, BandPassFiltersOnlyTheFirst4096SamplesAtHalfScale, opens a wave, runs ID_OPT_CREATEFILTER and checks that the tail of the first 4096 samples averages near zero. That only shows something like a filter ran. It cannot tell a correct Butterworth design from a slightly wrong one. The dialog takes a lower edge, an upper edge, a stop frequency, a pass-band ripple and a stop attenuation, and from those the code picks an order and coefficients. Each of those steps can go wrong without the mean test noticing.

An impulse response fully describes a linear filter, so the strongest check I can write is to compare impulse responses. I'll generate the references outside the C++ code with scipy from the same typed values. Each one holds the strings as entered, the expected order and h[j] for a unit impulse at sample 0, and I'll store them in a text data file under views/wave/testdata. The file is read through TV_SOURCE_DIR. Each record is whitespace-separated: the six strings, the order, a length, then that many values. Beyond that length the response counts as zero. Storing the values as strings keeps them exactly as they would be typed into edits 1042, 1052, 1056, 1060 and 1068. I'll assert there are three records so a missing or truncated file fails loudly instead of silently passing.

For each reference I allocate a 4096-sample mono wave at that sample rate and place a single sample of 20000 at index 40, so any non-causal leakage before it shows up. Then I drive the dialog through OnNextDialog and run the command. First I check view.m_Filter.m_nOrder against the reference order, since getting the order right is the main design decision. Then I feed a unit impulse straight into view.m_Filter.Filter in floats and compare every output against the reference. The tolerance is relative to the peak of the reference (1e-5 × peak), because absolute values depend on bandwidth and float precision limits what is reachable.

The second half checks the samples written into the wave. The existing test name says half scale, and the comment records the path as multiply by 0.001, filter, multiply by 500, then truncate toward zero. So the expected value is 0.5 × kAmp × h[j − 40]. Truncation toward zero means the magnitude can be up to one count below the ideal but never above it, beyond the float tolerance. I bound |got| from above by |want|+tol and from below by |want|−1−tol, and where got is nonzero its sign must match want. Samples before index 40 must be exactly zero. This pins the rounding mode as well as the gain, and an overflow or wrong scale would break it.

There are some edge cases. The reference length can be shorter than 4096, so the lookup returns 0 past the end. That also makes sure the response really dies out instead of ringing. SCOPED_TRACE carries rate and band so a failure names which design broke, and the per-index messages give the sample. I'll add includes for algorithm, string and vector, which the new code uses for std::max, std::stoi and the containers.

I'm deliberately not deriving the expected coefficients in C++, since that would just re-implement the code under test. The data file is the one other thing that has to exist, along with its generator. The stored values must match the dialog's units, probably Hz, and whatever frequency-warping convention the code uses. I'll need to check that against the scipy script if the orders disagree.